Several state withholding routines each spell out the same steps by hand. They compute state wages as Social Security base minus state pre-tax and 401(k) amounts, and they have their own "no table for pay frequency" check. Oregon, North Carolina and New York in this file do it, and so do Maryland and the Michigan/Illinois/Indiana/Massachusetts/Louisiana group elsewhere. The copies can drift apart, and any fix has to be repeated in every state. State wages and the frequency check should each be defined once and shared. Taxes, explanations and error messages must stay as they are.

Right now each state lambda writes out r.SSBase - (r.StaPreTax + r.Samt401k) and then subtracts its own deductions. Oregon subtracts r.PersExmp and explains "Oregon taxable wages". New York subtracts stdDed plus PersExmp. North Carolina subtracts nothing. Each one also guards its table lookup with a knownFreq (or knownFrequency(r.HowOft)) test and then calls p.noTable(state, "pay frequency"). The arithmetic and the message are identical every time; only the state name changes. That is duplication, not a bug, but it means the wage definition has no single home.

I'll put shared helpers in a states/state_steps.h that replaces the period_steps.h include. There, stateWages(r) returns the common wage base. haveFrequency(p, name) issues the noTable message and returns false when the pay frequency is unknown. For the Oregon case I'll add a step, taxableWages(p, name), which sets staxBase and explains it. It has to subtract PersExmp and produce the same explanation text, so I need to check its body. New York also subtracts stdDed, so it keeps its own explain line and only uses stateWages. Michigan and Illinois fold their extra subtractions in as "stateWages(r) - x". Since Currency subtraction regroups, that gives the same value.

North Carolina keeps its separate early return on !status || !knownFreq in the wage-limit step. Only the table step's message path moves to the helper. Maryland keeps its county check ahead of the frequency check, so the order of messages is unchanged.

Tests should pin, for each affected state, both the staxBase and sTax results and the exact "pay frequency" noTable message when the frequency is unknown. The existing state tests probably already do this, and I'll confirm they pass unchanged.